Stretch blits that shrink an image to exactly half its width, which is common for thumbnails and half-size sprites, are much slower than they need to be. Even when the blit is a plain copy with no transparency, blending, palette or brightness work, every destination pixel is fetched one at a time through the column table. I want these 2:1 horizontal shrinks of plain direct-colour copies to run at vector speed. The pixels written must be exactly the same as today for every pixel kind and every clipping case, and all other stretch blits should behave as before.

Today `StretchLoop` handles each destination row in one of two ways. If the source row is the same one the previous destination row used and the job is pure, it copies that earlier destination row. Otherwise it walks `j.cols`, and in the pure direct case it copies `dbpp` bytes per pixel from `srow + col * sbpp`. That gather is general, because the columns can have any spacing, but it cannot use the vector units. At a half-width shrink the spacing is a constant two source pixels, and a SIMD routine could take every other pixel in whole groups.

I will detect the case from the finished `cols` table in `MemImgStretchBlit`, not from the step ratio. The table already includes rounding, clipping and horizontal mirroring. If every pair of neighbouring entries differs by exactly 2, the routine is correct by construction. A mirrored stretch gives negative differences, so it falls back to the loop automatically. The check runs over `r.right - r.left` entries, once per blit, which is cheap next to the rows it serves. The job gains a `halfCols` flag. Inside the loop a row function is chosen once, before the rows start, through a new `SelectHalfRow(K)` in the SIMD header. That function has to be written there for each pixel kind.

The fast path is used only under `pure && S == kDirect`, inside `if constexpr`. Colour keys, blend images, palettes and the gated draw modes still go through the per-pixel loop, so their results cannot change. The repeated-row shortcut stays ahead of the new path, so vertical duplication still copies the earlier destination row, and `shownRow` and `shownDest` are updated the same way as before. The row function gets `srow + cols[0] * sbpp` and `j.width`. The clipped start column, odd or even, is then already applied, and the function only has to step by two from that point.

There are edge cases. With a width of one the pair check never runs, so `halfCols` stays true and the row function gets n = 1. Its scalar tail must handle that, and any width smaller than one vector. The last source pixel needed is at `cols[0] + 2*(width-1)`. The SIMD loads must not read past that pixel near the end of the source row or the end of the buffer, so the half-row routines need their tails checked, especially when the shrink covers the last column of the image. I also need to check that the path that builds `cols` always fills at least `r.right - r.left` entries before the check runs.

Tests should compare the fast path byte for byte with the per-pixel loop for every pixel kind. They should cover an even and an odd clipped start column, odd destination widths, widths below and just above the vector width, and a shrink that reaches the right edge of the source. A mirrored half-width stretch, a near-half ratio where one step is 1 or 3, and half-width blits with a colour key or blend image should each give the same output as before. A stretch that repeats source rows vertically should confirm that row reuse still works alongside the new path.